A download job of thousands of pages keeps every saved page's address and local file in memory until the end of the run. It needs them there for the pass that points links at the saved files. Memory use therefore grows with the page count, while other per-job bookkeeping already sits on disk. The saved-page record should stay on disk as well, so a large job's memory stays flat. The rewritten links must come out exactly as they do today.

Today CPageRun pushes each saved page into a std::vector<HeldPage>, and when a redirect occurred it also adds the address the list named. DownloadWorker copies that vector out after the run and hands it to RewriteProjectLinks. That function builds a CHeldIndex: an unordered_map from address key to file, where the first entry wins, plus a cache of whether each file is a regular file. All of this lives in memory and scales with the job. CJobResources now sits on a shared scratch table, so I want the held pages there too. I'll add a CHeldPages class in this header, backed by a CScratchTable.

It stores the pages in insertion order and an address table using INSERT OR IGNORE, which keeps the first-entry-wins rule. A present column caches the file check so each address's file is looked at once. ForEach also reports whether a page is the first to name its file, which is probably what the old pass worked out for itself. I'm keeping the vector overload of RewriteProjectLinks, feeding it through the vector constructor, so existing callers still work.

DownloadWorker creates the object only for complete or rendered jobs and passes a pointer to CPageRun, which must accept null. Tests should pin down that the first address wins and that a missing file gives an empty result. They should also check the order in ForEach, the first-of-file flag when two addresses share a file, and early stop when visit returns false.